The test helpers for checking captures of the designer only work at the native size. The panel finder looks for a black outline of exactly 111 by 176 pixels, so it finds no panel when the UI is drawn at 2x or more. The check that a picture is made of solid factor×factor blocks exists only as a hand-written loop inside the log-window test. Scaled tests need to locate the panel at any integer scale and check block-ness of any region without copying that loop.

Today `find_panel_corner` scans every row for a pixel that is black, with non-black on its left and non-black 111 pixels to its right. It then requires 111 black pixels along the row and 176 down the column. At scale 2 the outline is 222 by 352 and the line is probably thicker, so the test at x+111 hits black and every candidate is rejected. I am adding a `scale` argument, defaulting to 1 in the header so existing callers keep their behaviour, and multiplying every length by it. With a thick line, the leftmost black pixel of the top edge still passes the left-neighbour test, so the outer corner is what gets reported. I'll update the header comment to say every length scales.

The log-window test builds a "picked" image from the top-left pixel of each 2×2 block, crops the capture to whole blocks, and compares the two with `is_scaled_copy`. I'm lifting that into `pick_blocks` and `is_blocks`, which take an origin as well as a factor so a region like the panel can be checked from its corner. I reuse `is_scaled_copy` and `crop` rather than writing a new comparison, so the error text in `why` stays the same. Because the crop covers only whole blocks, partial blocks at the right and bottom edges are ignored.

When the origin lies past the image edge, `std::max(0, …)` clamps the size to zero and the result is an empty image rather than a negative size. What `is_scaled_copy` does with an empty pair still needs a look. The log test should become a one-line `is_blocks` call plus the existing "shows nothing" check on `pick_blocks`. A scaled panel test should call `find_panel_corner` with scale 2.